The test that checks no input lets in text the data file cannot hold (Windows-1251 has no rouble sign) has become hard to read. Its table carries special cases for inputs that do not store typed text at all: numeric fields that read a number, and the hand-set balance, which refuses non-numbers with its own message. Those flags and branches hide what the test is about. I want it to cover only the inputs that store the typed text. Each should take a plain text, refuse the rouble sign with the code-page message, leave the document unchanged, and leave the file writable.

Today each entry in `kInputs` runs twice inside `NoInputLetsInATextTheDataFileCannotHold`: once with a plain text and once with `kUnwritable`. Each run happens inside a heap-allocated `Run` struct made by a lambda. The `TypedInput` struct has grown three knobs. `numberOnly` means the rouble sign is accepted silently. `plain` supplies a substitute for `kWritable`. `ownRefusal` switches the expected message to one that begins with the quoted text. Three entries use them: "payment's amount" and "client's reputation" are number-only, and "balance by hand" uses both `plain` ("2,5") and `ownRefusal`. Because `numberOnly` sits before `prepare` in declaration order, "changed password" has to pass a bare `false` just to reach its `prepare` lambda.

The cause of the clutter is that those three inputs are outside the property being tested. A number is stored as a number, so it cannot carry an unwritable character into the file. The hand-set balance is also numeric and has its own refusal wording. Folding them in as exceptions makes the test assert three different behaviours under one name. I am dropping those three entries and the three fields. The reputation parsing is already pinned in the client-details test, which checks the rounding cases and the "Нужно ввести число от -3 до 3" refusals. Whether the payment amount and the hand-set balance refusal are pinned somewhere else still needs a look. If they are not, they belong in their own tests rather than in this one. The comment saying both sample texts begin with a number goes too, since nothing reads them as numbers anymore.

Another option is to keep the flags and just reorder `prepare` to the front of the struct. That would fix the bare `false` in "changed password", but it would keep the branching and the three-way expectation. I prefer a single expectation for every row. With one behaviour per run, the `Run` struct, `std::make_unique` and the `<memory>` include are no longer needed. The loop body can build a fresh `BudgetFile` copy and a fresh `Ui` (probably the scripted platform alias used by `Enter`) on the stack for each typed text. Nothing has to outlive the iteration.

The loop goes over `{kWritable, kUnwritable}`. For the writable text it expects `taken` and a changed snapshot, then continues. That check is what makes the later refusal meaningful: without it, an input that refused everything would pass. For the unwritable text it expects `taken` to be false, a non-empty message list whose last text equals `UnwritableCharText("₽")`, an unchanged snapshot, and that `WriteDataFile` still succeeds on the document. Each iteration starts from a fresh `ui` and has `SetToday(15, 3, 2002)` applied, so no scripted answers leak between the two runs. Entries such as the payment return, which script `Answer::Yes` inside their `enter` lambda, still do so on each run.

One expectation leaves the table: the `Icon::Exclamation` check on the refusal. The exact message text already identifies the code-page refusal. Since the wider test suite is also being trimmed toward text-only assertions, I am keeping the exact text as the pin. It is worth confirming the icon is covered wherever `UnwritableCharText` itself is tested.

What the test should pin down in the end: every remaining input accepts plain Cyrillic text and changes the document, and refuses the rouble sign with exactly the code-page message. The document must stay byte-for-byte as it was, and it must remain savable. Any future input that stores text should only need a row in `kInputs` with an optional `prepare`, and no flags.